The shop job today knows nothing of the leftover rack. Offcuts saved from earlier jobs sit in the data folder's "Leftovers.txt", but the job never reads that file, so they are not planned first. Cutting a job, or undoing that cut, also cannot update the rack. The job should read the rack when one is named, plan its leftovers before new stock, and write the rack back without ever leaving a half-written file.

The job object holds its file names in TShopJobFiles. It reads the stock and the materials through TReadFile records (FStockRead, FMaterialsRead), and FReads counts the files read so that results built on older reads are made again. Nothing there covers the rack. I add a Leftovers entry to TShopJobFiles that defaults to empty, so "no name" means "no rack". I also add an FRackRead record beside the other two and a cached FRack. Rack() follows the same pattern as Stock() and Materials(): it reads the file again only when it has changed, and its messages go into FMessages like the others. Reusing this pattern is simpler than a separate loader that reads the file on every plan. The rack now also carries cut marks (From, Date), so it is a TLeftoverRack rather than a plain vector. Keeping the whole rack lets later code probably find a job's earlier cut through CutOf.

On the edges, a missing rack file is an empty rack and not an EFileError. That holds even when the file is named, because the first cut creates it. This differs from Materials and Stock, which throw when a named file is missing. SaveRack writes atomically through the leftovers writer, makes the plan for the current parts again, and throws EFileError on failure, leaving the old file in place. Tests should pin down three things: a missing named rack reads as empty, an unchanged file is not read twice, and a save that fails keeps the old rack.